The electronic registration sequence re-applies its own navigation identifiers after every page it shows. That probably overrides identifiers a page or nested dialog has set for itself. The sequence should set them once when it starts and then leave them alone.

RunElectronicRegistration calls SetNavigationIds(kIdError, kIdCancel, kIdOk, kIdBack) before the StepPage loop. It then calls it again at the end of every iteration, after the page branch has produced result and just before MapDialogResult turns that into the next code. A comment above the first call says this repetition is deliberate. The effect is that whatever navigation identifiers are current when a page returns get replaced before the result is mapped. If a page or anything it calls changes them, that change is lost, and MapDialogResult probably reads the reset values rather than the ones the page left.

I'll keep the single call before the loop and drop the one inside it, along with the comment, which would no longer be true. I still need to check whether any page relies on the reset, for example one that changes the identifiers and expects the sequence to restore them. A test should cover a page that changes the identifiers mid-sequence and confirm they survive into the next step and into MapDialogResult. A second test should confirm that a plain OK/Back walk through all kPageCount pages still navigates as it did before.